The request pattern is copied in several places: number, telegram, send, wait, check the confirmation. The command exchange helper has its own copy, the client base has another, and the CAN client a third. The copies already differ. Only some of them refuse null data that comes with a non-zero length, and only the exchange keeps track of whether a confirmation arrived even when its return byte reports an error.

Little-endian reading and writing is also written by hand in several files. I want one shared behaviour for all of this, so the kinds cannot drift apart again.

Today CCorvexExchange::Run does the full pattern itself. It resets the confirmation and m_bArrived, and refuses a payload longer than MAX_PAYLOAD_SIZE with CORVEX_ERROR_INVALID_PARAMETER. It then takes a number, builds the telegram with CommandWord(nBase) and calls SendAndWait. If the transport succeeds, it sets m_bArrived and runs CheckConfirmation. The client's Request does the same, except for the arrived flag. CCorvexClientCAN::Command also checks for a null payload with a length. CAN's WriteRequest repeats the sequence inline just to read a time stamp before CheckConfirmation.

The base should own one pattern that takes the command word directly and accepts an optional arrived out-parameter. The word is passed in, not the base number, because CAN uses fixed words like CAN_WRITE. The pattern should apply the stricter null check everywhere. Run then becomes a single call that passes CommandWord(nBase) and &m_bArrived. I'm choosing this over keeping the exchange as the owner, because the CAN client can't easily use the exchange class. WriteRequest's waiting branch can then read its seconds and microseconds only when bArrived is set and the reply has more than 8 bytes. The non-waiting branch still builds its own telegram, because it sends without waiting. GetUInt16 and GetUInt32 become inline calls into the shared WireBytes helpers. AppendUInt16 and AppendUInt32 go away, so any caller of them needs a look and must move to the shared writers. The header comments need to say that Run simply delegates.

Edge cases: the arrived flag must be false when the payload is refused or the transport fails, and true when the return byte is an error. Null data with length zero stays valid. Tests should pin down each of these cases. They should also check that an oversized or null payload takes no telegram number, and that the time stamp is read on an error-return confirmation but not on a transport failure.